PanelPoints still exposes its child controls as public fields: the check boxes, coordinate edits, up-down spinners and heading combo box. Any caller can reach in and change them directly, and the awkward legacy names leak into the interface. The panel should keep these widgets to itself. Tests should find them by object name, as other dialogs in the project are moving to.

Right now the header declares CheckBoxA, EditAX, UpDownAX, EditAY, UpDownAY, ComboBoxTo, CheckBoxB, EditBX, UpDownBX, EditBY and UpDownBY as public pointers. It also declares a public upDowns() helper that returns the four spinners. The panel already reads its fields through a private edit(PointsEntry::Field) lookup, so nothing outside it should need the raw pointers. I'll move them into the private section and give them names that say what they are: m_startSet, m_startColumn, m_startRow, m_heading, m_pointBSet, m_pointBColumn, m_pointBRow, and the matching *Steps spinners. upDowns() becomes private too, since setUpperLimit probably still walks it. The alternative would be public const getters, but that keeps the widgets part of the interface, which is exactly what I want to remove. CommentPanel and RegistrationWindow get the same treatment.

Every use in the .cpp has to switch to the new names. The objectName strings such as "CheckBoxA" and "ComboBoxTo" must stay as they are, because the tests will look them up through control<T>(widget, name). I still need to check that each widget actually sets its object name. For initialValues, the test can no longer call upDowns(). It should assert that findChildren<UpDown *>() finds exactly four spinners and that each one has maximum 11. The rest of the panel tests should keep their current behaviour checks unchanged, only reaching the widgets by name.